StartWindow publishes every widget and menu action as a public data member: the start button, banner, greeting, moving picture, progress bar, error label, stop button, picture timer and all the menu actions. Tests reach straight into these fields, so the window's layout is effectively part of its public interface and cannot be reorganised without breaking callers. The members should become private, leaving only the window's real operations public. The scan tests should then find these widgets the same way they already find the main window's, by object name, with no change to the behaviour they check.

Today the scan-interruption tests mix two styles. For the main window they already look widgets up by object name with child<T>, for example "stopScanButton", "scanProgressLabel", "songGrid", "checkAllBox" and the "newScanningAction". For the start window they read public fields directly: start.startButton, start.stopScanButton, start.scanErrorLabel, start.scanProgressBar, start.bannerPicture and start.pictureTimer. The scan parameters dialog is handled the same direct way, through dialog.plentyOfFilesCheckBox. That asymmetry only works because StartWindow declares all of those pointers in its public section.

I want the fields moved into StartWindow's private section, next to context_ and mainWindow_. permanentlyDisabled stays public, as do startScanning and advancePicture, because tests legitimately use them as operations or observations and not as handles on the layout. Once the pointers are private, every test that touched them has to switch to lookup by name. That includes this file's HeldTree helpers and the stopping test, the start window's own tests, and the general settings tests. Those last ones currently hold pointer-to-member rows into GeneralSettingsDialog and will need object-name strings instead. The plentyOfFilesCheckBox lookup suggests the scan parameters dialog is going the same way, which probably needs checking in its header.

The alternative the code suggests is a friend declaration for the test classes, or public getters. Both keep the test coupled to the C++ member layout and widen the class for test reasons. Name lookup through the existing child helper is already how the main window is tested, so reusing it makes the two windows consistent. It also means a test only depends on a widget existing under a given object name.

The catch is that lookup by name only works if each object really carries that name and is parented under the window. I need to check that startButton, bannerPicture, scanProgressBar, scanErrorLabel, stopScanButton, plentyOfFilesCheckBox and especially the non-widget pictureTimer (a QTimer) each get setObjectName and a parent inside the window. The same goes for openListAction and movingPicture, which the start window's own tests will also look up. If child reports a missing object as a failure, which is probably how it behaves, a forgotten name shows up at once instead of giving a silent null.

In this test the ternaries keep their shape: stop, label, progress and the blocked list still pick the start window's widgets when fromStart is set, and the main window's otherwise. The progress pointer still needs its static_cast to QWidget, now applied to the looked-up QProgressBar, so both branches of the conditional have the same type. The final check that the hand-over hid the start window still asserts that the picture timer is inactive. I'll also split its trailing comment onto its own line so the longer call stays readable.

Nothing here should change behaviour, so the tests must stay exactly as strict. Scanning from the start button must still reach three songs in the model. While a scan is held, the stop button, label and progress must show and the start button and banner must be blocked. After the hand-over the status label must read "1 file(s) was(were) processed and placed in the table", the start window's error label must be empty and its picture timer stopped. If any of those fail after the move, the cause is a missing object name and not the refactor itself.